The pattern-B generator refuses to connect at a cutting point that matters. When Black has a one-point jump such as C7–C5 and White walls it off from the side (D6–D5), the cut at C6 has only one empty neighbour and lies inside Black's own area, so the generator never proposes it. It should offer cut and connection shapes at such points, because that is exactly where the enemy peeps.

Right now AcceptPatternB rejects every shape except eye shape (type 3) when the point has a region or a nonzero AreaAt. Then, for a point with exactly one empty neighbour, it keeps the move only if an adjacent enemy chain is weak (weakest between 1 and 2). A cutting point beside my own stones counts as my area, so both rules reject it. The connecting stone there also has only one empty neighbour and does not threaten a short enemy chain. I don't want to drop the area rule, because edge shapes (type 2) and the other non-eye types still should not be played inside an area. So I add a fightShape flag for types 0 and 1 (cuts, connections and contact). Those types ignore the area check but still respect the region check. For the single-neighbour rule, a fight shape is also allowed when LibertiesIfPlayed(i, j, 1) gives three liberties or more. In that case the connection is not a self-atari-like move, because it joins chains that keep room.

Tests should pin both colours of the closed-in jump, where PatternBMove(0) returns 203 (C6), and check that generators still restore the board. They should also cover a diagonal wall whose other cutting point C8 lies in the area: types 0 and 1 are accepted there, type 2 is rejected. That needs AcceptPatternB exposed in the test engine.